Each command that changes an image file repeats the same steps: take the exclusive lock, read the image, make the change, write it back, and map every failure to the exit code. The slot-append command also repeats the scratch-folder setup and cleanup, the "add --convert" hint, and the handling of the conversion result, and the import and silence commands carry the same copies. The copies can drift apart. I want these commands to share one behaviour, so that locking, writing only on success, scratch cleanup and the convert messages stay the same for every command, with no change in what users see.

Today `Run` for the append command does everything itself. It locks `args.image` with `CImageLock::kExclusive` and reads it into a `cMemoryMap`. It examines the WAV, and if the WAV needs converting it either refuses or asks and converts. On refusal it calls `ReadUnitWav` for the import's own message, then prints the first line of `QuestionText()` to stderr with the "Add --convert…" sentence. Conversion calls `audio.Convert(map.GetRoomLeftWithout(slot))`, shows `FailureText()` on `kFailed` and logs on `kConverted`. After that it makes a work folder, calls `CAudioEdit::AppendFile`, removes the folder, and writes the image only when the append succeeded. The import, silence, clear and set commands repeat the lock-read-write part line for line, and import repeats the hint and the conversion-outcome block too.

I'll move the lock-read-change-write sequence into a `ChangeImage(path, report, change)` in the shared CLI image code. It holds the lock until the write, writes only when the callback returns true, and returns the exit code. A `WithScratchFolder` helper makes the folder, runs the work and always removes it. I prefer callbacks to a lock-and-map object that each command writes back by hand. With a callback, a command can't forget the write or write after a failed change, and the lock's lifetime stays tied to the whole operation. The hint and the conversion-outcome handling become `SayConvertHint` and `ConvertForImport`. I still need to check that they keep the stderr text exactly, and keep `FailureText` on failure and `LogConversion` on `kConverted`.

Inside the lambda the order of steps must not change. When `--convert` is not given, the yes/no question comes first, and conversion runs only after a yes or under `--convert`. The `||` short-circuit keeps that order. With `AssumeYes`, the refusal branch is skipped as before. Every early `return kCliFailed` becomes `return false`, which still means no write and a failed exit code. The work folder must still be removed when `AppendFile` fails. `audio.ImportPath()` is still used when `Examine` offers nothing, as it is now. The includes for `CImageLock.h` and `<cstdio>` go, because the fprintf moves into the helper.

Tests should check several things. A refused or failed append leaves the image file byte-identical and exits with `kCliFailed`. A successful append writes it and exits with `kCliOk`. The scratch folder is gone on both paths. The refusal message on stderr is unchanged. A second writer started during the change waits for, or is refused by, the exclusive lock, so no change is lost.